The File Append page's file type list hard-codes its six format names (WMA, MP3, OGG, APE, WAV, FLAC). Other places in the app repeat the same list by hand. The type list should always match the formats the app supports, in the order of their stored codes, so that adding or changing a format cannot leave this chooser out of step.

Right now CPageFileAppend::OnInitDialog fills m_cbType from a literal list of six names. The stored type is an index into that list, and elsewhere that index is turned into an extension. The Batch Add helper does the same thing with its own kTypeNames array. The file choosers each carry their own copy of the filter string. Every copy has to agree on order, and nothing enforces that. The codec registry now has CodecTable(), with one row per format carrying nFormat, pszName and pszExtension. So I fill the combo box by iterating over CodecTable() and adding each row's pszName, and I include FormatRegistry.h.

The stored selection stays an index, so the rows must stay in code order: WMA, MP3, OGG, APE, WAV, FLAC. That way existing settings keep their meaning. The registry test should pin down that row i has nFormat and name matching the expected table, that there are exactly six rows, and that ExtensionOfFileType and batchadd::ExtensionOf agree with each row's extension.